Reading an MSI cabinet today loads every entry fully into memory, so large packages can exhaust RAM. Entries should instead be written straight to files on disk one at a time, with checks on size, free disk space and truncation, so big installers extract reliably.

The lazy-loaded libgcab symbol table currently binds gcab_cabinet_get_folders, gcab_folder_get_files and gcab_file_get_bytes. These exist so MsiCabinet::extract can walk folders and files after extraction and pull each entry's bytes into a QHash<QString, QByteArray>. That holds the whole decoded payload in memory. The fix is to let libgcab write each entry to disk during its per-entry callback. In that callback the cabinet code names the target file with gcab_file_set_extract_name, checks gcab_file_get_size against the expected size, and then checks free disk space. So I drop the three in-memory accessors and add gcab_file_set_extract_name. I keep gcab_file_get_name and gcab_file_get_size, because the callback still needs them.

The F(...) macro probably produces both the dlsym binding and a wrapper from each entry. So the new void-returning entry has to fit whatever the macro generates for return values, and that still needs a check. No remaining code may call the removed three. A test should show the callback path works through the loader, and that an entry ends up on disk under the name that was set.